When the class view program ends abnormally on Windows (crash, killed from Task Manager, forced shutdown), the broker process it started keeps running. It holds the port, so the next launch finds the port taken or meets a stale broker. On Linux the broker already dies with its parent. On Windows the broker should also end whenever the class view ends, however it ends, and not only on a clean stop.

OwnBroker::startOn launches the broker through process_.start with "-c" and a config path. It then waits up to StartMs for the broker to report that it runs. A normal shutdown presumably stops the broker through the stopping_ path. On Linux, the child process itself requests PR_SET_PDEATHSIG (prctl is already included under the non-Windows branch), so it dies with us. Windows has no equivalent of that setting, so a crash or hard kill of the view leaves the broker orphaned and still holding the port.

The usual Windows answer is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. We hold the only handle to the job. When our process ends for any reason, the OS closes that handle and terminates every process in the job. A helper does this: it creates the job once, as a function-local static so repeated starts reuse it and the handle is never closed early. It sets the extended limit, then opens the child by pid with PROCESS_SET_QUOTA | PROCESS_TERMINATE and assigns it to the job. The helper gives up quietly on any failure, which leaves today's behaviour. On other platforms it does nothing.

The child must exist before we can assign it, so I call waitForStarted(StartMs) right after start and pass processId(). There is a short window in which the broker runs outside the job, and I accept that. A test should start a broker, kill the view hard on Windows, and check that the broker process is gone and the port is free. It should also confirm that a second startOn still works with the shared job.